Searching for a word that crosses a folder separator in file paths, such as "s/deep/er" or "y/movie", should still find the torrents that hold it. This should work when another word is in the query, and when only file paths are searched. The full-text index will hold folder and file names apart, so this has to keep working.

The searchable text is changing so the full-text index holds each distinct folder and file name of a torrent's paths instead of whole paths, and the schema version goes from 1 to 2 so old indexes are rebuilt. After that, a trigram lookup for a word containing "/" finds it only in the other texts (name, comment, publisher), never in a path. Used as a filter, it would wrongly drop torrents whose paths hold it. So find_torrents skips such words for narrowing whenever kFieldFiles is among the fields asked. Narrowing then falls to the other words, or to a scan for the first word. Every candidate is still checked in full against the stored texts.

Today the test covers only "er/bunny" over all fields, with nothing else narrowing. I am adding two cases. The first pairs "other" with "s/deep/er": the first word narrows through the index, and the spanning word must be matched against the stored paths without removing poster.torrent. The second searches "y/movie" in kFieldFiles alone and must still find bunny.torrent.